Ending the IDE should tear down every editor window while the main window is still a complete main window. Today an editor window that was closed just before the IDE ends can still be waiting for deferred deletion. Its view reports to the main window as it is destroyed, so it can end up talking to a main window that is already half destroyed. The main window is also reached through a process-wide pointer, and the chosen look is kept on the application object. Both make this ordering hard to control and hard to test. Shutdown should be orderly and checkable from the tests.

Right now `CMainFrame` stores itself in the global `TheMainFrame` when it is constructed. It reads the look from `TheApp->m_appLook`, and it publishes its `COutputWnd` through another global, `InformationPane`. Editor views and the tests reach the frame through that global. When a view is destroyed it reports to the main window. That is fine while the frame is alive, but nothing ties the editor windows' deletion to a moment when the frame is still whole.

The failing case is a window closed with `ID_FILE_CLOSE` shortly before the IDE ends. Closing posts a deferred delete. If that delete has not run by the time the frame is torn down, the sub-window probably goes only as a Qt child of an already dying frame. At that point the `CMainFrame` part has finished destructing, and only base-class layers are left. A view reporting in then reaches an object that is no longer a `CMainFrame`. The same can probably happen to open windows if they are only ever reaped by QObject child deletion.

One option is to guard every view callback against a dead frame. I would rather the frame own its lifetime properly. It should take what it needs in its constructor: the IDE folder, the `IPrompts`, and the launcher. It should keep the look itself (`m_appLook`, read via `ReadApplicationLook()` and exposed as `AppLook()`). It should hand `COutputWnd` its help folder and prompts directly. Then `TheMainFrame` and `InformationPane` can go. Once the frame is not a global, its teardown can delete the MDI sub-windows itself, including ones pending deletion, while it is still fully constructed. I still need to look at where exactly to do that, and whether the pending deferred deletes have to be flushed first. The views' route back to the frame also needs a look, now that there is no global to reach for.

Dropping the global ripples through the tests. The fixture needs a `MainFrame()` accessor. Every `TheMainFrame->` becomes `MainFrame()->`, and `app->m_appLook` checks become `MainFrame()->AppLook()`. In the debugger test, `AtBreak` and `DebugTabShown` can no longer be static, because they need the fixture. They become const members, and the `WaitFor` calls wrap them in lambdas that capture `this`. Anything else that used `InformationPane` or `TheMainFrame` will need to take the frame or the pane explicitly. I'll have to chase those uses down.

A few edge cases matter. The closed-but-pending window is the interesting one, because it has already left the MDI area's list but still exists. So the teardown cannot rely only on `subWindowList()`. `OpenEditorViews` is the better witness, since it still counts that view. The untitled new document closes without a prompt here, presumably because it is unmodified, so the test needs no save answer.

The new test pins this down. It starts the IDE, adds a document with `app->OnFileNew()`, and closes one window so that one is pending deletion. It asserts that `OpenEditorViews` holds two views. It then connects each view's `destroyed` signal to record whether `qobject_cast<CMainFrame*>` on the saved frame pointer still succeeds. After `Stop()` it expects exactly two records, both true. That covers the live window and the pending one together, and it fails if either view outlives the `CMainFrame` part of the frame.